The turtle full-frame stability test renders with a larger glow sprite and settings that probably no longer match the configuration the effect is meant to run with. The stability check and saved "turtle" shot should cover that intended configuration.

FullFrameIsStable builds a 32-pixel glow with fx::GlowSprite and runs wEffetTortue::Run twice into a fx::GuardedFrame. It expects Trampled() to be zero both times, requires the two checksums to match, and saves the first frame as the "turtle" shot. The arguments passed now are 240, 112, 0.8, 6 and 0.6. These probably describe a setup that is no longer the intended one, so the test pins determinism and bounds for a look nobody uses. I plan to switch to a 16-pixel sprite and the values 248, 120, 0.9, 5 and 0.55. The leading 1.3, the 0.45 and the final 3 stay the same.

I am keeping the test's structure and only changing its inputs. Its assertions (no trampling outside the frame, identical checksums across runs) are still the right ones. A smaller sprite changes how far the stamped glow reaches near the edges, so the guard check stays meaningful. The exact meaning of each Run argument, and whether the scene code uses the same values, still needs a check so the two stay in step. The saved shot will differ from before, and that is expected.